Under a dark palette, the grid's cells take the palette's dark base colour and light text, which clashes with the dark green header. The grid should look the same in every palette: white cells with black text, which stay readable under that header.

Today GridModel::data answers BackgroundRole with the application palette's Base colour and ForegroundRole with its Text colour, both read from QGuiApplication::palette(). That pairing keeps text and cell apart, but it lets a dark palette recolour the grid, so it no longer matches the dark green header from WindowLook. I want fixed colours. Pinning only the background to white would be wrong: a dark palette's light Text colour would then land on a white cell. So I name both roles together, white and black, and say why in the comment. With that, the QGuiApplication and QPalette includes have no use left in this file. The area beyond the last row still keeps the view's grey, because the model only colours real cells.

The dark-palette test now only checks that foreground and background differ. It should pin the exact colours instead: white background and black foreground on a filled cell. The label checks in that test stay as they are.